The ILDA reader exposes its working state as public fields: the open file descriptor, the owned byte buffer and the parse cursor and end pointers. The command-line check and info tools, and the tests, read those fields directly to get at a file's raw bytes, so any change to the reader's internals breaks them. I want a read-only way to get the bytes a load read from a file, and a way to ask how far a load got into its data. The descriptor should not outlive the read, so nobody has to track or close it.

Today CIlda keeps `file`, `buffer`, `cursor` and `end` as open members. ReadWholeFile stores the descriptor in `file`, and CloseInput closes it later, from Load or from the destructor. The info tool works out the size as `end - buffer.get()`. The check tool uses `end - cursor`, which only gives the whole file because nothing has parsed yet. The reader test checks `ilda.file == -1` after a failed open. Every caller depends on how the reader happens to hold its data, and nothing in that state tells a caller how far Parse got. Parse only returns false when it stops early.

I'm making that state private, with trailing-underscore names, and adding two accessors. `Input()` returns a span over the bytes a file read produced. It is empty when there is no owned buffer, which covers LoadBytes, the state after ReleaseInput, and a failed read. `ParsedBytes()` returns `cursor_ - begin_`, so I need a new `begin_` pointer that marks where the data started. LoadBytes sets `begin_` to the caller's data. I keep ReadWholeFile public but mark it nodiscard, because the tools' read path probably calls it without parsing. A span is better than exposing the raw pointer pair because it carries the size and can't go stale through arithmetic on the wrong base, which is the mismatch between `cursor` and `buffer.get()` the two tools had.

The descriptor becomes a local inside ReadWholeFile, so it is closed on every exit from that function. That includes a negative or oversized `st_size`, and a failed allocation, where I catch, close the descriptor and rethrow so bad_alloc still reaches the caller. The copy loop moves into a ReadFully helper, which has to keep the two old behaviours: retrying after EINTR and stopping at end of file with fewer bytes than the size said. With the descriptor gone, CloseInput and the hand-written destructor go too. The check and info tools switch to `Input()`. Other users of the old fields still need a look.

A few edge cases need care. An empty file allocates one byte but reads none, so `Input()` must come back empty, not one byte long; building the span from `buffer_.get()` to `end_` does that. LoadBytes on an empty or null input leaves `begin_` and `cursor_` equal, giving 0. ReleaseInput clears `begin_` as well as the other pointers, so `ParsedBytes()` reads 0 afterwards rather than a stale difference. LoadBytes resets `buffer_`, so it never keeps caller memory, and its comment should say so instead of asking the caller to keep the bytes alive.

The tests have to stop touching internals. The failed-open test now compares the count of open descriptors before and after the failed load. The short-read test calls Load and checks the size and contents of `Input()`.

A new table test should pin down `ParsedBytes()` for both LoadBytes and a file Load. A complete file gives its full size, and junk after the end section is counted too, giving the full size plus four. A section cut five bytes short stops after its last whole record, at 32 + 3 * 8. Data with no header and empty data both give 0. The test should also check that the file path's `Input()` matches the bytes written, that the memory path's `Input()` is empty, and that ReleaseInput empties `Input()` and returns `ParsedBytes()` to 0.